The helper that records a user-directory change in the diagnostics logs lives with the start-up code and is declared in its header. Only the directory-selection code needs it. Keep that logging beside its one user so start-up stays focused, and keep the logged text exactly as it is now.

Today LocalWritePLD sits in the start-up source and is declared in its header. It builds a three-line entry: the timestamp, "UserDirectory changed from" with the old path, and " to" with the new path and what was copied. It appends that entry to PLDiagnostic.txt in the old directory, but only when the old path is non-empty. It always appends to the new directory's file, makes the new directory current, and returns false. The directory-selection file includes the start-up header only for this function, as far as I can tell. I'll move the definition there unchanged and drop the declaration from the header. It has to be defined above DirectorySelectionClick so the click handler needs no forward declaration.

Text-file handling is moving under base, so the include becomes base/TextFile.h. I still need to search for any other caller before removing the declaration, and check that DirectorySelection.h, or something it includes, brings in AppContext. A test should pin down the unchanged output. With an empty old directory, only the new PLDiagnostic.txt gets the three lines. In either case the new directory ends up current.